The AGC stretches a narrow or flat scene across the whole grey range, so the sensor's noise is blown up into visible grain. Instead, no count should take more grey levels than the measured noise allows. A flat bench should look calm around mid-grey, and a small hot part should still stand out.

Today the linear part of the AGC runs between the histogram tails and is smoothed over frames. Its only floor is a fixed gain limit, and nothing in it knows how noisy this particular frame is. The gain the plateau equalisation may give a bin should instead be capped by the frame's own noise. So I need a per-frame noise estimate in the shared module header, next to boxMean, so the AGC and possibly other stages can call it. A plain standard deviation of the image is useless here because any edge or hot part dominates it. I take the median of second differences instead. I use a lag of three pixels, so a denoiser's smoothing of neighbouring pixels does not hide the noise, and every other row to keep the cost down. A median ignores the few edges and hot pixels, and the second difference cancels smooth gradients.

The median comes from a histogram over kNoiseBins words that the caller provides, so there is no allocation per frame. I floor the result at half a count, so a synthetic or quantised frame that measures near zero cannot turn the gain limit infinite. The AGC then caps each slope at max_gain levels across five sigmas and hands the excess to the other bins. Tests should feed benches with known white noise and check that the bench's deviation stays near a grey level, that a flat scene sits at mid-grey, and that a hot part still rises clearly above the bench.